Sending a mail can hang or go wrong on odd inputs. An attachment path naming /dev/zero reads forever, a FIFO without a writer blocks, and a folder fails only after the mail has begun. Attachments that are together over the size limit are refused only partway through the data. An envelope address containing ">" or a blank can add ESMTP parameters. A mail without attachments ends its text part with an opening delimiter instead of the close delimiter. All of these should be refused before anything is sent, or be framed correctly, and no attachment should stay open in programs started meanwhile.

Today SendAttachment queues the part header and then opens the path with fopen in "rb" mode. It reads the whole file once just to learn its size, relying on ferror to catch a folder. It adds that size to the running total and checks AttachmentsTooBig, seeks back, and then encodes a fixed number of lines computed from the measured size. For a character device such as /dev/zero the measuring loop never ends. For a FIFO without a writer the open itself blocks. A file that grows or shrinks between the two passes is encoded from a stale count. And because everything happens inside RunTransaction, a folder or an oversized set of attachments is discovered only after MAIL FROM, RCPT TO and DATA, with part of the body already queued.

I want two layers. First, a CheckAttachments step in SendMail, right after CheckMailTexts and before any session is opened. It calls stat on each path, refuses anything that is not a regular file with ERR_FILE_NOT_FOUND, and sums the sizes so that AttachmentsTooBig can raise ERR_MESSAGE_TOO_BIG early. A path that does not exist yet is skipped rather than refused, because it might appear before its part is sent. It is judged when it is opened. Second, the open in SendAttachment. I replace the FILE wrapper with a small class holding a raw descriptor. It opens with O_NONBLOCK so a FIFO cannot block, O_CLOEXEC so a started program does not inherit it, and O_NOCTTY. It then uses fstat on that same descriptor to insist on S_ISREG, which covers a path swapped between the check and the open. O_NONBLOCK makes no difference for reads of a regular file.

The two-pass read goes away. The class reports the size seen at open, which feeds one early limit check. After that, lines are filled until a short read, with EINTR retried and other errors mapped to 404. Each line's bytes are added to the total and the limit is checked on every line, so a file that grows while it is read still meets the limit. The end condition keeps the old framing: the last line is short, or empty when the size is an exact multiple of kAttachmentLineBytes. An empty file therefore still yields one empty encoded line, as before.

For addresses, CheckMailTexts already refuses line breaks. I add a check of the sender and all To, Cc and Bcc addresses with HasBadAddressCharacter, raised as ERR_BAD_ADDRESS_CHARACTER. Both of those still need to exist next to HasLineBreak and the other error codes. The reason is RFC 5321, 4.1.2: the path is a mailbox in angle brackets followed only by parameters, so ">" or a blank changes what the command says.

The framing fix is separate but sits in the same function. When there are no attachments, the text part is the only part, so it must end with "--boundary--" per RFC 2046, 5.1.1. The separator before the first attachment is queued only when attachments follow, and the final delimiter picks between the text boundary's close and the attachment boundary's close. The expected wire bytes in the existing refusal test change from "--test\r\n" to "--test--\r\n".

Tests should pin down several things. A FIFO, /dev/zero and a folder must be refused with no bytes sent, on an open connection that stays open. A single sparse file over the limit and two sparse files that only together exceed it must raise ERR_MESSAGE_TOO_BIG before anything is sent. Addresses with ">" or a blank must be refused the same way. While an attachment is being read, the process must hold it close-on-exec, which I can read from /proc/self/fdinfo. The exact close delimiter must appear for a body-only mail.